The status window decides when to refresh its file report and last-title text using its own precise elapsed timer, while the app's event-yield code keeps time with a coarse millisecond clock. The throttle should run on that same coarse clock, so that checking whether a refresh is due stays cheap and matches the timing used elsewhere. The refresh rate must still stay near one update per report interval.

Right now `StatusForm` keeps a `QElapsedTimer` called `m_sinceShown`. `dueToShow()` treats an invalid timer as "never shown" and otherwise compares `elapsed()` against `kReportInterval`. `keepUntilDue()` uses the remaining time to arm `m_showTimer`. Both `applyFileReport` and `applyLastTitle` restart the timer. Reports probably arrive often, so this check sits on a hot path. I want it to use the coarse millisecond clock that `gui/eventyield.h` provides. My plan is to store the last-shown time as an `int64` taken from `CoarseMilliseconds()`, plus a `m_shownOnce` flag that replaces the `isValid()` check. Two small helpers will hold the arithmetic and the marking, so that `dueToShow`, `keepUntilDue` and both apply paths all read the same value.

The edge cases are as follows. Before the first show, `dueToShow` must still return true, which is why I need the flag and can't use a sentinel timestamp. In `keepUntilDue`, the remaining time can come out negative, and the existing clamp to zero with `std::max` still covers that. The coarse clock advances in system ticks, so an interval can look finished a few milliseconds early, and the form may show slightly more often than once per interval. The throttling test currently demands at most `intervals + 2` shows. That bound needs headroom that grows with the number of intervals, roughly a quarter more. The test's lower bound, at least one show per four intervals, should still hold.